After a folder walk, the full list of found paths is copied into a fresh set just to tell the index check which pictures are present. The collect step then builds yet another set of source paths. With large collections this duplicates every path string and wastes time and memory. The walk's own bookkeeping should answer both questions.

Today GetTempList takes a pointer to an unordered_set of path strings and asks it about each live record. GetFileListMain fills that set from listed_ once the walk ends, and CollectListed separately gathers the Side 0 paths so it can skip targets that are also sources. The walk already keeps listedSources_, a path-to-index map. I plan to widen it to every file, keeping the index of each path's first listing in listed_, and rename it listedPaths_. GetTempList will then take a std::function predicate instead of the set. An empty function replaces nullptr as the default, and the existing "present ?" tests still work. The lambdas capture it by reference.

CollectListed would look up files[listedPaths_.at(path)].Side. I still need to confirm that files is listed_, and that a source is always listed before a target with the same path. The map clearing and CloseIndexAppend should move into one scope guard, so they also run when the walk fails. Tests should cover the dead-record majority rewrite, and that a target which is also a source gets no load job.